The program keeps the user's settings, such as Config.dat and their own English.dat lists, in the program folder. It should read and write them in a per-user settings folder instead. Tests built on the skin test fixture have to keep working and stay isolated from the real home directory.

The skin test fixture copies the core "program" fixture into a temporary tree. It points the program directory override at that tree and resets SkinResources, and the destructor undoes both. Once settings come from the user's config folder, that folder resolves through the XDG rule: XDG_CONFIG_HOME, or ~/.config, plus the program folder name. Without an override, tests would read and write the real user's files. They would also miss the files each test writes through the fixture's user-side helpers.

So I give the fixture a second temporary tree, `user`, probably declared in its header. The constructor points SetUserConfigDirectoryOverride at it, and the destructor clears the override with an empty string, the same way it clears the program override. An environment variable is not the right tool here, because a direct override does not depend on the environment at all. The dialog fixture and the scan command test need the same pairing. Tests should show that the user's Config.dat wins key by key over the shipped one. They should also show that the shipped file is never written.